The static exchange evaluation spends too long finding the least valuable attacker of a square. For bishops, rooks and queens it walks every piece of that kind on the square's full lines and checks each one for a blocker. The function runs many times per capture and at every node. I want the lookup to be cheaper while returning the same square it returns today.

Today `LeastValuableAttacker` checks pawns and knights first. It then builds three candidate sets from `BishopFull[t]` and `RookFull[t]`: bishops, then rooks, then queens on either kind of line. It pops each candidate from lowest to highest square and returns the first one with nothing in `Between[sq][t] & occ`. When several same-kind pieces are lined up, that means one Between lookup and one test per piece. I plan to reverse the direction instead: generate the slider attacks from `t` over `occ` once, then intersect them with the side's bishops, rooks and queens. A piece is in `BishopAttacks(t, occ)` exactly when the path between it and `t` is clear, so the answer is the same. Taking the lowest set bit keeps the old tie-break of the lowest square within a kind.

I still use the cheap `BishopFull`/`RookFull` test as a guard, so the attack generation only runs when a relevant slider is on a line. If the guard fails, that direction's attack set stays zero. This is correct for the queen step, because the guard already covers queens. The comment should explain the reversed reasoning. A test should check that results match the old loop on varied positions. It should cover x-ray sliders uncovered as `occ` shrinks, a queen reaching along either kind of line, bishop-before-rook-before-queen ordering, the king as the last resort, and `NO_SQUARE`.